Preload vectors currently set a registered signal's value using only a global polarity setting: either the level written, or its complement. When the compiler flips a macrocell's output polarity, the pin then shows the opposite of what the test vector wrote. Add a preload polarity mode under which the observed pin level always matches the vector, whatever polarity the compile chose.

Today applyEntry sets engSig.reg[s] to vH or vL from `(general().plpol == 1) == one`. So plpol 1 stores the level written, and every other value stores its complement. This is one rule for the whole design, and it ignores whether a given signal's output buffer inverts. The polarity the fitter picks can differ from one macrocell to the next, so no single global choice makes every pin read back what the vector wrote. I'll pull the decision into a small helper, preloadValue(s, one), and add plpol 2. Under plpol 2 the helper looks up the signal's model with mdlModel and asks mdlBufferInverts, passing the register flag from the cell code. If the buffer inverts, the helper stores the complement, so the pin shows the written level.

Values other than 1 and 2 keep the existing complement behaviour. When no model exists for the signal, I fall back to storing the level as written. The new helper needs evaluate.h for valComplement. It also relies on mdlBufferInverts and mdlRegisterFlag behaving as I expect, so I still need to check their signatures in the model code. The plpol option parsing probably has to accept 2 as well. Tests should cover plpol 2 on both an inverting and a non-inverting registered output with preloads of 0 and 1, and confirm the pin level equals the vector each time. They should also confirm that plpol 0 and 1 behave as before.